The model picker's dropdown currently opens only as wide as the closed combo box. The long per-model detail text (size, quantization, context length, "best fit" note) gets cut off as a result. The open list should be wide enough to show every entry in full, while the closed picker stays narrow.

In DetailView::syncModels I fill m_modelPicker with model names and set a detail string on each item under ModelItemDelegate::detailRole. The delegate draws that detail next to the name. The popup view takes its width from the combo, so a narrow picker clips text like "8.2B, Q4_K_M, 40,960-token context — best fit for this computer". Widening the combo itself would waste space in the layout. Instead I set a minimum width on m_modelPicker->view(): sizeHintForColumn(0), which asks the delegate's size hint and so should cover name plus detail, plus twice frameWidth, plus a small margin. syncModels runs again whenever models or details change, so I recompute the width there. I only call setMinimumWidth when the value differs, to avoid needless relayouts.

The welcome test should check that the view's minimumWidth exceeds the combined horizontal advance of "qwen3:8b" and its detail string in the view's font. It needs to include QAbstractItemView.